Window IDs are hard-coded as bare numbers (2000 for the main frame, 2006 for the file list, and more) and redefined in several files. The code and the tests should refer to one shared, named set of IDs, so that the copies cannot drift apart and a renumbering cannot silently break lookups.

The main-frame test fixture creates the frame with the literal 2000. It also finds the file list with FindWindow(2006). The same numbers are copied elsewhere. The frame source keeps its own private enum, with ID_LIST = 2006. FolionixRadioBar and OutputWindow each define their own ID_LIST = 2006. The OutputWindow event table uses raw 2022 to 2027, and its enum even gives ID_PATH_BOX and ID_LABEL the same value, 2024. Nothing ties these copies together. If one of them changes, FindWindow quietly returns null or a handler stops firing.

I'm moving the IDs into a shared header and having every user include it. That includes this fixture, the frame, the radio bar, OutputWindow and the frame test. I could just rename the literals locally, but that would keep the duplicates. In the fixture, SetUp should pass ID_MAIN_FRAME and List() should look up ID_FILE_LIST. The tests should still check that the frame reports ID_MAIN_FRAME and that each panel is found under its named ID.